The status messages in the send-to-mobile dialog ("uploading ringtone", "upload succeeded", "upload failed") come from fixed string constants, so the translation system never sees them and they stay in Chinese in every locale. They should be translatable like the rest of the dialog.

Right now TfrmSendToMobile sets lblInfo's caption from the constants kUploading, kUploadDone and kUploadFailed. The constructor uses the first. ShowOutcome picks between the other two based on ok. Because these are plain constants and not tr() calls, lupdate probably never extracts them. Translators never get to see them, and the label shows the source text whatever the user's language. I'm switching both call sites to tr() with the literal text inline, so the strings are recorded under this class's context. Wrapping the existing constants in tr() at runtime would not help, because the extractor only picks up literals passed directly to tr(). QT_TR_NOOP on the constants is another option, but the inline form is simpler and matches how the other captions are probably written.

The constants may become unused after this. I still need to check whether anything else refers to them before I remove them. The source file must be saved as UTF-8 so the Chinese literals compile correctly. A test should check that each of the three captions matches its tr() result, including the outcome for both values of ok.